The soak test's Linux-side memory numbers are unreliable. Finding the Linux process by its command-line argument tries to skip "ourselves" by comparing Linux PIDs from /proc with the Windows process id. These are different id spaces, so the check is meaningless and can wrongly skip the real target. Long soak runs also give no sign of progress. The RSS and virtual-size samples should come from the right process.

Today `linuxProcessWithArgument` lists `Z:\proc`, parses each entry name with `atoi`, and skips it when the pid is not positive or equals `GetCurrentProcessId()`. Under Wine that call returns a Windows process id, not a Linux one, so the comparison never reliably means "this is me". If the numbers happen to collide, it drops the very process we want, `sampleCounters` gets no `linuxPid`, and VmRSS/VmSize go unreported. I'm dropping that comparison and keeping only the `pid <= 0` guard. This does not add a new self-match risk, because the old check never excluded our own Linux process in any dependable way. I still want to confirm that the argument we search for is carried only by the target. Since the loop keeps the last match, a stray match would quietly win.

This file also has its own `readAll`, which duplicates a file-slurping helper in setup_expectations.h. I'll include that header and use `slurp` for both the cmdline and status reads. I need to check that `slurp` reads in binary mode, because cmdline contains NUL separators. I also need to check that it returns an empty string for a vanished /proc entry rather than throwing, since processes can exit mid-scan. Separately, the soak loop should print a line per sample with the elapsed seconds and round count, so long runs show progress. A test should pin down that the lookup finds the target's Linux pid and that the sampled VmRSS is nonzero.